A device can send a property list whose strings or dictionary keys contain a NUL byte. Today, reading such a string, or parsing such a binary plist, can trip an assertion inside libplist and abort the whole program. A message like that should not bring the tool down. A binary plist with a NUL in a string or key should parse as nothing, and a string value holding a NUL should read as absent.

Today StringValue calls plist_get_string_val, which hands back a freshly allocated C string. The code then copies it into a std::string and frees it. libplist's copying read asserts that the string holds no NUL, so a device string with an embedded NUL kills the process. If it got through, the C-string copy would cut the value short anyway. I will read the node with plist_get_string_ptr instead, which gives a borrowed pointer and a length. I wrap that in a string_view and return nullopt if it contains '\0'. No string of ours, name or path, legitimately carries one, so treating it as absent is correct. Nothing needs freeing any more.

That covers only values we read. Keys and strings inside a binary plist can probably trip libplist during parsing itself. So ParsePlist will first scan the "bplist00" bytes with a small new checker, BinaryPlistHasNulString in binary_plist_check.h, and return null before plist_from_bin if it finds a NUL. Receive already maps a null parse to kMalformed. The header comments need updating. Tests should cover a NUL inside a string value and inside a key, plus a clean binary plist that still parses.